The database builder checks the shipped device-model rows as it builds. It does not check the schema's table families against the single list that commit, rollback, loads, saves and exports now share. If the schema drifts, the damage shows up later at runtime: a table can carry a family suffix whose family is not listed, a member's columns can differ from its siblings', or a family can lack its dumped yes/no column. The builder should refuse such a schema with a clear first message that names the table. Tests should pin down each of these refusals.

The test file has one builder test, RefusesBrokenDeviceModelRows. For each case it makes a temporary directory and copies the shipped data folder into it. It appends the case's SQL to device_models.sql, builds, and asserts that the build fails and that the first message contains the expected text. The family list is becoming a single table with roles and a yes/no column per family, and the builder is meant to check the schema against it. Those checks need the same kind of test, just against schema.sql. Copying the whole copy-append-build sequence into a second test would duplicate it, so I factor it into a helper, first_refusal(file, extra_sql). It returns the first message of a failed build, or an empty string when the build succeeds.

The empty-string convention is deliberate. A build that wrongly succeeds, or fails with no messages, yields "", and a find on a non-empty expected message then returns npos, so the EXPECT_NE fails. That folds the old pair of assertions on built.ok and built.messages into one check. If the write fails, the helper returns "not written", which will not contain any expected message either. So the ASSERT_TRUE on write_text goes away without a failure passing silently. The trade-off is a less specific failure message, so I stream extra_sql after the expectation to keep it clear which case failed.

The new test, RefusesFamiliesThatDisagreeWithTheFamilyTable, covers three ways the schema can disagree with the family table. The first is a stray table with a family suffix, spare_pmt, whose family is not listed. The second is a rollback member, area_roll, with an extra column that its area_temp sibling lacks. This should show that the builder compares the rollback member's columns against the candidate member's. The third is static_routes losing route_active from all three of its members at once. Dropping it from only one member would trip the column-mismatch check first and hide the missing yes/no column. The SQL strings in that case sit next to each other, so they concatenate into one script, and each statement ends with a semicolon so the concatenation is valid.

Each case matches on a substring of the first message only, so the builder's checks have to report these problems before anything else they might find. The exact wording in these tests, table ... is named as a family member, but its family is not in the family table, table ... differs from ... in its columns or their order, and table ... lacks its yes/no column ..., must match what the builder emits. That wording still needs confirming in the builder itself. I put the new test in its own namespace block, after the first one closes.